When a buff's status icon picture is missing, the note that reports it gives only the picture path. It does not say which buff named it or which script file that buff came from. Finding the broken reference then means searching the buff scripts by hand. The note for a missing status icon should name the buff, the part of the script that set the icon, and the buff's file.

Today PersonStatusIconsRefresh builds each StatusIcon from the buff's imagePath, value, total and a visible flag. The view then names the picture, and any note about a missing file carries only the path. StatusIcon now has an origin field that the headless view and the card panel pass on to the picture notes, so I only need to fill it here. The buff's main(4) is what gives the icon, so the origin should read "main(4) of buff" with the identifier, followed by " in " and the script file.

To find the file, I look the identifier up in the catalogue's buffNames(), starting at index 1. Entry 0 is probably a placeholder and not a real buff. I turn the position into an engine index with buffEngineIndex, which means including ScriptIndex.h, and ask catalogue_.scriptFile for the path. I also need <algorithm> for the lookup. If the identifier is not in the list, the origin stays without the file part rather than guessing one. I keep this in a small helper in an anonymous namespace so the loop stays readable. A per-buff stored path would be another option, but the catalogue already knows the file, so I take it from there. A test should run a buff whose icon is missing and expect the note to name the buff's main(4) and its file under the Buff folder.